Adding or deleting a record leaves the document's view of the data out of step. After an add, the record count stays at what it was when the file opened. When the last page is already full, the grid grows past the page size to show the new record, and the page selector never offers a page for it. A delete also leaves the count unchanged. The count should follow every add and delete. A record added after a full last page should start a new page that the selector lists and shows, so paging stays consistent with the file.

Today an add jumps to the last page and shows the new record. With 2000 records and a full last page, the grid ends up holding 1001 rows on page 2, because the record is pushed into the held page. The existing test even documents this as intended. `recordCount` is documented as staying at its value from open, and the page selector's entries are never rebuilt. The page is a key-to-cells map (`page.rows`), and the model mirrors it through `rows()`. The store side is already moving away from that map. `addRecord` now bumps `recordCount` and appends to the held page only when that page is the last one and still has room. Records are kept in an ordered `page.records` list, and edits address a record by position, not by key.

The document and frame layers therefore have to follow. After an add, the page count is recomputed. If the new record overflows a full last page, the document moves to the new page and the selector gains an entry for it. A delete lowers the document's count the same way. I could keep letting the last page grow, which avoids a new page. But then a page holds more rows than `rowsPerPage`, and after a reload the record would sit on a page the selector never offered. A page of its own is the honest result.

The edge cases sit in the add test's table. From page 2 of 2500 records, the add lands on page 3 with 501 rows. Already on page 3 gives the same result. With 2000 records and page 1 showing, the result is page 3 holding exactly one row, and the selector lists three pages. I will state these as the shown page, the page count, the selector count and its current index. The record count must read one more than at open. I will drop the separate "rows the view holds" column, since the view should never hold more than it shows. The new key has to be last in the document's page records, last in the model, and the current grid row.

On delete, the test keeps the OK, cancel and gone-meanwhile cases. It checks that the key is absent from the page only when the delete went through, and that the count drops from 30 to 29 only then. The document's page becomes an accessor over the ordered records, so the checks use a key lookup helper instead of `count` on a map. Other callers that reached into `doc->page.rows` probably need a look too.